The firm details window has no ditto key. A user re-entering details cannot press Ctrl+' in a field to bring back the value this window last saved. The key should restore that field's last-saved value, so repeated entries don't need retyping.

Today the firm window only reacts to OK, the close request and the bring-forward event. Nothing keeps a copy of what was last saved, so there is nothing to recall. I'll follow the pattern I'm adding to the favourites description form. In save, after refreshFirmValues, I snapshot BWA.record into a mutex-guarded optional that lives for the program run. UpdateFirm registers Ctrl+' with w.alertKey, and handle gets an EVENT_ALERTKEY case. That case copies only the field for e.control from the snapshot, then redisplays. A per-control switch fits better than restoring the whole record, because ditto should touch the focused field and leave the others as typed. Before any save, the key does nothing. Unknown controls fall to default.

The test adds a firm and opens the change window. It types "1 High Street" into ADD1 and presses OK, then checks the window closed. It reopens, types over ADD1, and sends Ctrl+' through the test driver's pressKey. ADD1 should read the saved value again. The test needs the keys header.